The Flip effect in the shell is only a stub. Choosing it shows a "Flip" placeholder instead of a dialog, so users cannot flip a text effect from the view. The effect should open a working flip dialog, as the other effects already open theirs.

Right now PES_InstallShellHooks wires pesViewHooks.openEffectFlipDialog to a lambda. The lambda ignores its PESData& and calls PES_ShowPlaceholder("Flip"). openEffectDialog already points at a real function, PES_OpenEffectDialog. So the fix is to give flip its own real entry point with the same signature and assign it directly, declared in a new header under UIDialog. I don't want to route flip through the generic effect dialog, because flipping probably needs its own controls, and a separate function keeps the hook table uniform.

Once flip has a real dialog, the "Flip" placeholder string is no longer asked for. The interface-keys test must stop calling the flip hook with an empty PESData and stop expecting the "Flip" key. Whether the new dialog's own strings are in every shipped table still needs a check. A test should pin down that the hook opens the dialog rather than a placeholder.